The test helpers that read and lay out the app's kvx directory ignore its history folder. Tests cannot see or seed the history files that sit beside the kvx files. Both helpers should cover that folder too, so tests can state and check the whole kvx state.

Today Kvx_Files returns each file of the app's kvx directory by name with its content. Lay_Out_Kvx_Files makes that directory hold exactly a given map, with one mode for all files. Neither looks into the history folder, so a test that cares about history has to go to the fake NAS by hand. I keep one map and use "history/NAME" keys for the folder's files. That way a single comparison covers both places, and what Kvx_Files returns can be passed straight back to Lay_Out_Kvx_Files. A second map or a second helper would split every check in two.

The folder itself gets no entry. It stays as prepare-nas leaves it, so laying out must not create it, delete it or change its mode. Only its files are set to exactly what the map says: stray history files go, and those in the map get `mode`. A bare "history" key with no slash is still an ordinary top-level file name. The helper bodies need the same update. A test should check that the two helpers round-trip and that stale history files are removed.